The two xun-void lookups, one returning the day part of the void-branch text and one returning the hour part, each repeat the same search through the decade table to find the decade containing a given pillar. Remove that duplication so the lookup lives in one place and later changes to it apply to both. Neither function's output should change.

Today XunVoidDayPart and XunVoidHourPart each loop over kXunVoidTable, test CharContains(decade.pairs, pillar), and return either dayPart or hourPart from the first match, or an empty string if nothing matches. Only the field they read differs. I want a single helper, placed just after the table, that returns a pointer to the matching Decade or nullptr. Each caller then reads its own field or falls back to "". A pointer suits this better than returning an index or copying the struct. It also avoids passing a member pointer into one generic function, which would be harder to read for two callers.

The behaviour has to match exactly. The first match still wins because the helper returns on the first hit in the same order, and a pillar that is not found still gives an empty string. Both arms of the ternary should end up as std::string, which is worth checking since one arm is probably a const char* field. A test should pin down one known pillar from each decade for both the day and hour parts, plus an unknown pillar that returns "" from each.